The Windows main form currently uses the plain system caption. It should instead have a skinned green title bar, matching the rest of the interface. Clicking the icon at the left end of that bar should open a menu with these items: minimise to tray, exit, about, shutdown, restart and log off. The menu should open just below the icon, so these actions stay reachable from the title bar.

Right now the window gets its caption from WS_CAPTION, and the system menu is the stock one. Once the caption is gone and a custom title bar is drawn in the non-client strip, there is no caption icon left to pop up the system menu. The title bar takes a callback that receives a screen point, so the window needs a member that builds a popup and runs the chosen command. I'm using TrackPopupMenu with TPM_RETURNCMD and routing the result through runCommand. This keeps one dispatch path shared by the buttons, the tray menu and the main menus, instead of posting WM_COMMAND. A return of zero means the user dismissed the menu, so nothing runs. The menu is destroyed right after tracking.

The items follow the order used in buildMenus. There is a separator before shutdown, restart and logoff, and the same idOf ids are used, so existing handlers apply. N8Click is part of this menu, so the about form has to be wired up in WindowsProgram. A test should confirm that choosing each item runs the same command as its main-menu counterpart, and that dismissing the menu runs none.